When loading a CObArray from an archive fails part way through, we cannot tell whether the objects it had already created were freed, leaked or freed twice. The tests need a way to count live test point objects so a failed load can be checked for exactly what it leaves behind.

CArchivePoint has a defaulted default constructor and a member-initialising (x, y) constructor, and nothing records how many instances exist. A test of a failed array load can check that the CObArray ends up empty, but not whether the points it read before the bad reference were deleted. I want a class-wide live count. The constructors increment it, and an overriding destructor decrements it. A static inline int keeps it in the header with no separate definition. I am not hooking the allocator, because that would also count the CObArray's own storage and unrelated objects.

The count is global across tests, so a test should record it before loading and compare afterwards. It should not assume zero. The test I have in mind reads one point ahead of the array and expects exactly that one to survive. The nested points and the array's contents should be gone, and the error should be badIndex. The earlier point's fields should still be readable before the test deletes it.